Scroll metrics that a browser reports as fractions, such as window offsets at a fractional display scale, are not read correctly today. Offsets like that should be rounded to whole pixels, and values that are not usable numbers should be logged once per run. The tests need a fake page whose reported window offsets each test can choose.

The fake page in this test file answers "scrollGetMetrics" with scrollTop, scrollHeight, clientHeight, acceptsNegative and two window offsets. The window offsets are fixed at "3" and "-4", so no test can feed the orchestrator a fractional offset such as "119.7080307006836" or a value that is not a number. The orchestrator is moving from parseInteger, which likely rejects fractions, to a metric reader that rounds to the nearest whole pixel and warns once per run about values it cannot use.

I'll add public members windowScrollX and windowScrollY to the fake. They default to "3" and "-4", so existing tests behave exactly as before, and the metrics reply will read from them. New tests can then set a fractional offset and check the rounded start position, or set junk like "abc" and check that it is read as 0 and produces a single warning line.